In the modes settings, the "limit" check box stays checked and locked while errorless mode is chosen, but its caption keeps the same dark text colour as an enabled box. Locked controls whose text colour we set should look greyed out, so users can see they cannot change them.

SetTextLook currently writes the chosen colour into the WindowText, Text and ButtonText roles with the group-less setColor. That sets every colour group, Disabled included, so the style's grey for disabled controls is overwritten. The children of the widget that set no palette of their own inherit this, and a disabled check box then draws its caption in full ink. I want to set only the Active and Inactive groups and leave Disabled as the style made it. Setting the Disabled group to a computed lighter shade would mean inventing a grey per colour and could drift from the style, so leaving it alone is simpler.

The header comment has to say the colour applies only while the widgets are enabled. A test should lock the limit box by choosing errorless mode and measure the darkest caption pixel right of the mark. After choosing mode "A" and unlocking the box, it checks that the locked caption was clearly lighter than the enabled one, by a margin of 60 grey levels.